The frame source's seek can return the wrong picture when a B frame that no other picture refers to is followed by a gap in the timestamps. That picture should show for the whole gap, but a seek that skips non-reference pictures on the way to its target can miss it. We need a test clip that reproduces this so the fix can be pinned down.

The fixtures file already builds clips with FFmpeg's lavfi testsrc2 and libx264, for example reorderedPatternVideo, and returns the path only if runFfmpeg succeeds. What is missing is a clip whose timestamps jump partway through. I will write a 2 s testsrc2 clip at 30 fps. A setpts filter adds gapSeconds to every picture from index gapAfter + 1 onward, using gte(N\,…) with the comma escaped for the filter graph. I need -fps_mode passthrough so FFmpeg neither drops nor duplicates pictures to even the spacing out. The x264 params fix the layout: bframes=3 with b-adapt=0 and b-pyramid=none gives B frames that nothing refers to, and keyint=min-keyint=300 with scenecut=0 leaves one key frame, so a seek decodes far ahead. The default size is 160x120, and the header comment says picture 39 is such a B frame.

The test calls it with gapAfter 39 and a gap of 1.5 s. It should check that times across the gap return picture 39, that its duration covers the gap, that 2.834 s gives picture 40, and that 1.29 s gives picture 38. The test setup must also check that the path is not empty.